The about-picture test and its sibling asset tests read their bytes through a resource-reading helper. In the windows-resources test, icon files are read with a file-reading function of its own. The about-picture test also splits its GIF layout and transparency checks into two slots that parse the same file twice. Asset bytes should come from one shared file-reading helper, and the split checks should be folded back into a single layout test.

Right now TestAboutPicture has three slots, among them gifLayout and noTransparency. Each calls readGifStructure on the bytes that resourceBytes returns for assets::aboutPicture(). noTransparency repeats the parse only to check that there is one extension, that the graphic control block has 4 data bytes with the transparency bit clear, and that the first image has one extension before it. Those checks are about the same layout, so I am moving them to the end of gifLayout. The existing image reference lets me check image.extensionsBefore directly instead of going through gif.images.value(0). The noTransparency declaration goes away, and qtShowsItOpaque stays as its own slot.

The icon, JPEG marker and tint tests move to the same helper, and the windows-resources test drops its local readFile too. Resource lookup no longer counts as the way asset bytes are read. I still need to check whether anything else uses resourceBytes before it can go. The merged test has to keep every assertion it had before, especially the transparency-flag check on control->data.at(0), so that dropping the separate slot loses no coverage.